A line's packet capture can be configured on the same file as the station's journal, or on a file that its rotation will later reach. When that happens the capture writer opens the journal's file and writes pcapng into it, which destroys the price journal. The config reader should refuse such a capture with a clear message naming the journal. If a station is ever built with such a setup anyway, the capture for that line should be reported as failed, the line should run without it, and the journal should stay intact.

Today TLineCaptures takes the configured lines and the application name. It groups lines by the lexically normal path of their capture. For each new file it builds a capture::TCaptureWriter inside a try block and records ECaptureError as the Failure. Nothing compares the capture, or any of its rotated names, with the journal. A capture set to the journal's path, or to one that capture::RotatedName produces for some index below CaptureFiles, is opened and written over the journal. The writer keeps the previous run's capture, so I can't count on it truncating the file, but it still writes into that file either way.

The config reader is the first place to guard. ReadCapture already checks rotations against other lines. I'll have it take the whole TStationConfig so it can read Config.Journal, and fail the line's "capture" key with "would overwrite the journal (path)" when any rotated name is the same as the journal. A station can probably also be built from a config that never passed the reader, as the tests do by editing Config.Lines directly. So TLineCaptures needs the journal too. The refusal should look exactly like a writer that could not be created: a Failure string and no Writer, which the existing failure reporting then tells once while the line keeps running. I'll move the check and the writer construction into a small helper in the anonymous namespace, together with a Normal path function. The constructor then pushes into Writers only when a writer exists. TStation passes Setup.Journal, and the header gains a std::filesystem::path parameter and the filesystem include.

Edge cases: the comparison has to use lexically normal paths on both sides, and it has to cover every index from 0 up to but not including CaptureFiles, not just the base name. Lines that share a capture file share the refusal, because the map caches the failed entry.

Tests: a config test with the journal set to a rotated capture name, expecting the "would overwrite the journal" message on line[1].capture. A station test that sets a line's capture to the journal's path, expects a Failure containing "would overwrite the journal", and checks that the prices are still read from the journal afterwards.